Code IDs that contain a single quote (apostrophe), such as "1'", are not handled properly by the code table operations. Adding, modifying and deleting such codes should behave exactly like they do for any other ID. The change to a parent code's hide flag should cascade to its descendants ("1'2"), and deleting it should remove them, with the quote treated as a literal character. Users can legitimately enter such IDs, so these operations must work on them without errors.

The existing test already checks that LIKE wildcard characters (underscore, percent), brackets and backslashes in code IDs match only themselves. Modifying "01_2" sets bhideFlag='1' on "01_2" and its descendant "01_25" but not on "0132". Deleting "01%" or "[1]" removes that code and its children while the look-alikes stay. A single quote is the obvious character missing from that list. If the Add, Modify and Delete paths build their SQL with the ID interpolated into a quoted literal, then an apostrophe probably ends the string early and the statement either fails or matches the wrong rows. The prefix pattern used to find descendants needs to be checked as well, not just the equality comparison. The clean fix is to pass the ID as a bound parameter, or to escape it consistently everywhere it reaches SQL, including the LIKE pattern next to the existing wildcard escaping, rather than patching one call site.

For the test, I add "1'" and "1'2" to the seeded IDs, beside "1" and "12". Modifying "1'" must hide exactly "1'" and "1'2" on top of the earlier pair, and not "1" or "12". The full listing after deleting "01_2" must include both new IDs in sort order. Deleting "1'" must remove both, leaving the final set unchanged from before. That proves that no stray rows were touched and that descendants still cascade.